Reading a track file behaves inconsistently. When the last data section is cut short, the load counts as failed: the file title, current track and load count are not updated, even though every point up to the cut is loaded. A numeric value too large for a double is not reported anywhere. The full load, the header listing and the single-track import each follow the file layout in their own way. I want one consistent reading of the format. A short last section should count as a load and still give a message. An out-of-range number should stop reading and report the line and the key.

Right now three functions each walk the file their own way. loadTrackFile handles key lines, DataNum, "Table" and pnum data lines, and it stops with StoppedEarly on a short file or a bad data line. ReadTrackHeaders never treats "Table" specially. It skips every key that starts with "KL" and relies on data lines having no "=" so they are ignored. ReadTrackFromFile waits for a matching DataNum, reads that block's data and truncates pnum quietly on any problem. Numbers pass through parseDecimal and toInt, so a value beyond double range is accepted without any report.

The fix is one walker, walkTrackFile, with a small target description instead of three loops. The target holds a header lookup per block number, where nullptr means a scratch header. It also holds a slot lookup, where -1 means the data lines are skipped without parsing. There are optional KL settings, the flag that lets track 0 of a Multi file read its time column, and a lastBlock predicate for the single-track import. I use std::function because the three callers differ only in these choices. The walk still starts in block 0 before any DataNum, as loadTrackFile did. That means ReadTrackFromFile now finds track 0 even without a DataNum=0 line. KL keys are matched by their exact names rather than the "KL" prefix, and they are ignored when no KL target is given. LineReader moves to core so the settings parser can share it.

For values beyond range I switch to readDecimal, readDecimalList and readDataNumber, which report that case. applyHeaderKey and applyKLKey return false and leave the field or array as it was, and the walker stops with a line number and the key's name. I fold the integer keys into a table like the double keys, keeping the pnum clamp to 0..kMaxPoints. parseDataLine returns a DataNumber so the message can tell "beyond the range of numbers" apart from "does not hold N numbers". An empty or missing field stays not-a-number.

The outcome of a walk is Complete, EndsEarly, Stopped or NotTrackFile. A short last section becomes TrackFileReadResult::EndsEarly. It needs its own message text and a loaded() check on the result that is true for it. loadTrackFile then sets CurrentFileTitle, CurrentTrack and FileLoadCount whenever the result is loaded(), but calls markSaved only when ok(); otherwise it calls markChanged. In both cases pnum is cut to the points actually read.

Some edge cases. Data lines in skipped blocks are counted but not parsed, so a bad value there does not stop the walk, while an out-of-range header key in a skipped block still does. ReadTrackHeaders reports success unless the signature is missing. ReadTrackFromFile returns whether the block was met at all and stops after its data. A few related pieces change as well. IsTrackFileText does the signature check on a buffer, and IsTrackFile reads only enough bytes for it. trackFileText asks store.isVacant(t) instead of testing Mode > 0, and the header needs a look to make sure both agree.

Tests should check that truncated.tvd gives EndsEarly with loaded() true. They should also check that its reason mentions "2 of the 5 points", that the title and FileLoadCount are updated, and that CurrentTrack is reset to 0. The message should name line 8. A round trip that loads, saves and reloads every fixture should keep headers, data (NaN included) and KL lists equal. Out-of-range values should stop reading with their key named.